Palette swatches such as pure red and mid grey currently get black text, even though white reads about as well on them and the other dark colours around them all use white. Their labels should use white text so dark and saturated swatches look consistent.

WhiteTextOn computes the relative luminance L of the sRGB colour, linearising each channel and weighting by 0.2126, 0.7152 and 0.0722. It returns white only when (L + 0.05)² < 1.05 × 0.05, which is the exact point where white and black text have equal contrast, at about L = 0.18. Pure red has L equal to the red weight, 0.2126, and mid grey (0x80 per channel) works out to roughly 0.216. Both sit just past the crossover, so they get black text. At those luminances the two contrasts are nearly equal, so the strict crossover is the wrong rule to apply there.

I could nudge the squared-contrast expression, but an offset inside it would be hard to read. A plain threshold of L < 0.22 states the intent directly. It keeps white through the band where the contrasts are close, and it still gives black to clearly light colours such as pure green at 0.7152. The comment needs rewriting to explain that the threshold deliberately sits above the equal-contrast point. Callers probably need no change, though it is worth checking their expectations.

Tests should pin down these cases:
- 0xFF0000 and 0x808080 return true.
- 0x000000 returns true.
- 0xFFFFFF and 0x00FF00 return false.
- A colour just over 0.22 returns false, which fixes the new boundary.